Running the logging library's tests under ThreadSanitizer produces data race reports when the library is loaded as a module. The per-thread count of lines currently being handed to a sink lives in a thread-local variable. When the C library reuses a thread's stack, it frees the module's thread-local block, and TSan reports that as a race with the thread that wrote the counter. These are false alarms, but they make the sanitizer runs noisy and unusable. The aim is to keep the per-thread counting exactly as it behaves now, including nested logging from inside a sink, while getting clean TSan runs.

Right now LineInSink bumps two counters: the process-wide atomic g_lines_in_sink and a thread_local int t_lines_in_sink. The thread-local one exists for two reasons. First, clear_log_sink can wait until the global count falls to this thread's own count, so a sink that logs through the library and then clears the sink does not wait forever on itself. Second, the fork handler forget_other_threads_lines resets the global count to the child's own count. The trouble is not the logic. It is where a module's thread_locals are stored. They sit in dynamically allocated TLS blocks, the C library frees those when it reuses a cached thread stack, and TSan sees that free as racing with the earlier writes.

I plan to store the count in a pthread key instead. Those values are kept in the thread's own TSD slots, which TSan tracks without trouble. I'll make the key once at static-initialization time with pthread_key_create and no destructor. The count goes into the void pointer through std::intptr_t, so no allocation is needed and there is nothing to free when the thread exits. Every read goes through one helper and every change through a second helper that reads, adjusts and writes back. One edge case: key creation can fail. If it does, the helper returns 0 and changes become no-ops. Clearing the sink from inside a sink then waits forever on itself, but the library does not crash. Another: a thread's value starts as null, which reads back as 0, and that is the right initial count. I'm keeping the order of operations in LineInSink as it is. The own count goes up before the global and comes down after it.

I'm dropping the thread_local completely, so cstdint is needed for intptr_t. pthread.h is probably already included for pthread_atfork, but I'll confirm that. A test should build the library as a module under TSan and log from several short-lived threads, with enough thread churn that stacks get reused, and expect no reports. It should also check that a sink which logs and then calls clear_log_sink still returns, and that a forked child can clear the sink without hanging.